The Postgres, MySQL and generic Qt SQL import paths each repeat the same code for starting a table file: reject a result with no columns, validate the header names, open the file for atomic writing, write the semicolon-separated header, and turn writer failures into database errors. I want that logic in one place so the three importers cannot drift apart, while keeping their current behaviour and error messages.

Today `PgTableStream::WriteTo` collects column names and types, throws `db::DatabaseError("The table has no columns")` when there are none, runs `vek::CheckHeaderNames` and turns a failed status into a `DatabaseError`, then opens an `rtl::AtomicFileWriter`. It writes the names joined by ';' plus a newline into the writer's buffer, and wraps `Open`, `WriteIfFull` and `Commit` in a local `check` lambda that throws `DatabaseError(writer.Error())`. The MySQL and Qt SQL writers carry the same block almost word for word, differing only in MySQL's index type and in where the Qt SQL writer places its no-columns check. I plan to put it into a small shared helper built from the file and the names. Its constructor does the checks, opens the file and writes the header, and it exposes the buffer plus `WriteIfFull` and `Commit` methods that throw on failure. It has to be an object rather than a free function, because the writer must live across the row loop and the row code appends straight into its buffer.

The no-columns test becomes an empty-names test. Here that is the same thing, because the names come from the column loop. Both checks must still run before the file is opened, so a rejected result creates nothing on disk. The Qt path moves its column check after the name loop, which does no harm since that loop does nothing for zero columns. The `rtl/AtomicFile.h` include goes away here. Tests should cover these cases: an empty result gives the same message and no file; bad header names are reported as a `DatabaseError`; the header line is exact; and a failure partway through the rows leaves the target file uncommitted.